The main window's toolbar buttons and the sheet dialog's title-bar buttons each carry their own nearly identical subclass to hide the style's focus mark, so that only the focus ring shows. I want one shared way to get that behaviour, so every control's focus looks the same and the code is not repeated.

Right now this file defines ToolbarButton as a final QToolButton subclass. It overrides initStyleOption, calls the base version, and clears QStyle::State_HasFocus, so the style's faint tint is never drawn and the ring laid around the button is the only focus cue. SheetDialog has SheetButton, which does the same for QPushButton with QStyleOptionButton. The two differ only in the base widget, the option type and the constructor's arguments. I will move them into one class template in platform/RingFocusedButton.h, parameterised on both, and turn each local class into a using alias. Call sites that construct ToolbarButton or SheetButton should then need no edits.

The template has to pass constructor arguments through. SheetButton is built with text and a parent, and ToolbarButton with only a parent, so inheriting the base constructors is probably the simplest route. Whether it is declared final is not important here. A test should check that a focused button's style option lacks State_HasFocus, for both the tool button and the push button.